The quick main-line reader and the full collection-game loader disagree about when Black's move is missing. When a game text repeats the move number before Black's reply, as in "1. 炮二平五 1... 马８进７", the loader reads on, but the main-line reader stops with MISSING_BLACK. The two should give the same verdict for the same text, including games where Black moves first. Separately, three readers (collection, pasted position, XQF) each repeat the same steps to replace the current game before adding moves. That setup should live in one place so the readers cannot drift apart.

Today `LoadCollectionGame` treats a NUMBER item as a sign of a missing Black move only when all of these hold: it is outside any variation (`returns.empty()`), no variation or comment has just ended, the number does not repeat the current move number, Black is to move, and at least one move has been read. It works out the current move number inline from `record.MoveCount()` and whether `game.first_side` is Black. `MainLineReader::Read` checks only `!after_variation`, Black to move and a non-empty `line.moves`. It never compares the number. So a text that writes the move number again before Black's reply stops the main-line reader but not the loader. The same file is then described one way and loaded another.

I want the rule in one function that both readers call, so they cannot disagree again. `place_of` already turns a node's ply into a move number and a side, but it needs a `TreeNode`. I will move the arithmetic into `place_after(moves, first_side)`, which takes a plain count of moves, and have `place_of` call it with `node.ply - 1`. Then `black_move_missing(number, moves, first_side, after_variation)` can compare the number's `atoi` value against `place_after(moves, first_side).number`. It also keeps the `moves > 0` and `!after_variation` guards. The checks that depend on each reader stay at the call sites: `side == SIDE_BLACK` in both, and `returns.empty()` only in the loader, because only the loader follows variations. The loader's long comment moves onto the helper, and the block-scoped case loses its braces.

There are edge cases to check. When Black moves first, the ply is offset by one, so after zero moves Black's first move is move 1. The `moves > 0` guard keeps a leading number from ever counting. After one Black move, Red's next move is move 2, which `place_after` gives correctly. A number that is neither the repeat nor the next one, such as a typo, still counts as missing under the new check, just as before in the loader. For the main-line reader, the count I pass is `line.moves.size()` cast to int, which matches what `record.MoveCount()` means for the loader.

The game-replacing sequence shows the same duplication. The collection, pasted-position and XQF readers each set the engine's start position, call `NewGame`, call `set_game` with no players, and send `NewGameFrame` and `NewGameView`. I will add `GameRecord::NewReadGame(start, first_side)` to do all of that, and I will update the listener comment to name it. Callers that still use `engine` afterwards fetch it after the call. The XQF reader only needs the engine once, for its game-over check, so it can ask `record.GameEngine()` directly. `NewReadGame` passes `first_side_` to `set_game` after `NewGame`. That is probably the same value `NewGame` just stored, but I should confirm it.

Tests should check that both readers accept "1. 炮二平五 1... 马８进７" without stopping. They should also check that both stop with MISSING_BLACK on "1. 炮二平五 2. 炮八平五". A third case should cover the same pair for a game where Black moves first, and a fourth should show that a number right after a variation or a comment is still tolerated.